When a typed line contains a slip that changes its meaning, the program files it straight away. Examples are "19.30", which reads as 19:00:00, and a pulse written with its on time longer than its off time. The user only learns what happened afterwards, from a warning in the row's tooltip. Such a line should not be filed unseen.

The first Enter should hold the line in the entry box and show its findings near it, with one button for each reading that could have been meant. A second Enter files the line as read, and a fix button files it as meant. Edits made in place in a list should behave the same way.

Today, pressing Enter in Text6 runs pumpcom, and the line goes into its list at once. An edit in place goes through fileEdited via the LineEditor delegate and is filed just as directly. The findings are kept: the existing test checks that row 0's tooltip reads "warning: 19.30 reads as 19:00:00". But nothing stops the line on the way in. A user who typed 19.30 meaning half past seven ends up with 19:00 in the program and may never open the tooltip. The problem is timing. The check runs, but the user only sees its result after the line is filed.

I plan to add a pause in front of filing instead of rejecting lines. For that I need a small held state recording the typed text and, for an edit, the list and row. Form1 gets holdSlip, releaseSlip and fileFix. The first Enter on a line with slips holds it, and a second Enter on the same text files it as read. I prefer this to a modal dialog because the user can keep typing. Changing the text in Text6 releases the hold and the line is checked again from scratch, so a corrected line only needs one more Enter. A new SlipNote widget shows a SlipFindings label and buttons named SlipFix1, SlipFix2 and so on. Each button is labelled "File as …" followed by the fixed line, with a short gloss where the meaning is ambiguous. For example, a pulse written on longer than off gives two readings: off 10 minutes, or every 10 minutes. The note sits just under the entry box and reaches to the window's right margin. That width has to keep the note entirely inside the central widget, clear of the code list's window edge.

I also need to think about edits in place. A held edit stays in its row unchanged until it is filed, and its fix has to file into that same row, not append a new line to the list. When the editor closes, the hold must go with it, so I connect LineEditor::closeEditor to releaseSlip for any held edit. The textChanged handler should release only holds that are not edits and only when the text really differs. Otherwise, setting the box back to the held text would drop the hold by mistake.

This breaks tests elsewhere. Any test that enters a slipping line once and expects it to be filed now needs a second Enter. That covers the existing KeepsALineAsTypedUntilItChanges case and the Celsius units test, where a bare 80 is °F and "50C" with Celsius off are both slips. While I am in the main form I also want to give the three compile buttons the labels "1", "2" and "3" with step tooltips. I will also add an inSight rectangle covering the clock and the lists, which another window can use to stay out of the way. The simulation window gets its own PreviewTime label, because the main clock may be covered.

The new test has to cover several things. After the first Enter, List1 stays empty, the text stays in the box, the note is visible with the finding, the rule tag and the hint "Enter again files the line as read.", and only one fix button exists. The second Enter files "T,19:00:00,65,73" with the tooltip kept and the note hidden. For the pulse line, fix 2 files the every-10-minutes form into List3 and clears the box. Editing the held text hides the note, and the corrected line then files on a single Enter. For an edit in place, the first Enter leaves the row unchanged and shows the note, and the fix replaces row 0 in List2.

One case still needs a look: what happens to a hold when the user switches focus to a list's editor while a Text6 hold is active. I think the two paths stay separate because the held struct records whether the hold came from an edit, but I should confirm that.